The GPX reader is tied to the group pipeline. It can only run when built on a group's output and its point store. Through that link it also decides on icons, progress lines and warnings. The CSV reader has already been freed from this and works with any receiver of waypoints. GPX should work the same way: read a file's waypoints, hand each one's fields on, report progress, and say when a file is not GPX at all. The single place that reads a group would then own storing, icons and messages for every format. GPX reading could also be used and tested on its own.

Today `TGpxParser` derives from `TWaypointReader` and is built from a `TGroupOutput`. `LoadFile` runs inside the base's `ReadFile`, which provides a `TProgressLine` that is updated with the bytes read and the base's `Count`. A file that holds no element is reported through `Output().NotGpx(path, …)`. The class also overrides `FindLinkedFile` to pick a waypoint's icon. It takes the first linked ".bmp", then the file named after the GPX in the first linked folder that has one, and otherwise the BMP beside the GPX file.

The CSV side has moved to a shared shape. A path, a `TWaypointTaker`, a `TReadProgress` and an `IFileFindings` go in, and a count comes out. Both come from `WaypointFormat.h`. GPX has to fit that shape so one group owner can call any format the same way. I could keep the inheritance and adapt it, but then the parser would still reach into group output and point storing, which is what I want to be rid of. So I make the parser a plain class holding the taker, the progress callback, a findings reference and its own `count_`. A free function with the shared signature builds it and calls `LoadFile`. I keep the class with its `watch` parameter because it lets tests see every element after the reader has handled it.

Several behaviours must survive the move. `count_` resets at the start of every `LoadFile`. Progress is wired only when a callback is given. The library's binary form produces no element notifications, so the loaded tree still has to be read afterwards. A file that loads without error but gives no document element is still told, now through `findings_.NotOfTheFormat`, and the path no longer travels with it. The icon rule in `FindLinkedFile` leaves this file. I need to check that the group owner, probably the new loader that keeps icons, applies the same three steps.

Callers that construct `TGpxParser` from an output need updating, and the `ProgressLine.h` include goes. Tests should pin down that the returned count matches the waypoints met and that each `wpt` reaches the taker with its fields. They should also check that routes and tracks are passed over and that a binary-form file still yields its waypoints. A non-GPX file should produce a finding built from its first line, progress should report the running count, and finished elements should leave the tree as they are read.